When the update check finds that the site has a newer version, the message only says an upgrade is available. It never says which version. The message should name the version the site reports, such as "2.0" or "1.4.2 beta", so the user knows what they would get. A body that names no version should not have its text echoed back.

At present the update check's table in `updateCheck_data` expects the same upgrade prompt, followed by "about", for every 200 response. That holds for a "0" with a line end, for an empty body and for "2.0" alike. So the service code behind it never puts the reported version into the text. I want the upgrade prompt followed by "\r\nThe site reports version %1." whenever the body actually names a version. The service code has to change to match, and the newer-version row's expectation changes with it.

The risk is quoting whatever the server sends. An HTML error page or a stray word such as "yes" should keep the plain prompt. The "0" and empty-body rows should still expect the plain prompt as well. The test must also pin down that a trailing "\r\n" is stripped, and that an inner space is kept, as in "1.4.2 beta". The rule for what counts as a version still needs settling. It is probably something like "starts with a digit", and I need to check it against these rows. The 404 and 500 rows stay as they are.